The test helper that builds .dt image bytes takes a depth argument that always defaults to 32. The tests should say only what they use, so the helper should always write depth 32 and drop the option, keeping the test support simpler to read.

Right now image_bytes writes width, height and a caller-chosen depth as little-endian 16-bit fields, then each pixel word low byte first. The depth defaults to 32, and as far as I can tell every caller relies on that default, so the parameter is generality nobody exercises. I still need to search the test sources for any call that passes a fourth argument before removing it. If one exists, it would break the build rather than silently change behaviour, which is the outcome I want. I'm keeping the 32 inside the same header loop instead of adding a named constant.

The doc comment should state that depth is fixed at 32. The byte layout stays identical for existing callers, so tests that decode these images should pass unchanged. This fits the same tidy-up elsewhere, where single-use helpers and a run variation seen elsewhere in the tests are being folded away.